When the analyzer host runs on live JACK input, the once-a-second status line and the closing summary show a "dropped" count. That count says nothing useful about how the host keeps up with the JACK server. We want the JACK server's own xrun count and the longest period callback instead. The status line should show the longest callback since its previous line. The summary should show the longest over the whole run. For feeds that are not driven by server periods, neither line should show these figures. This matters for judging whether the analyzer keeps up in real time.

The status line now holds a const reference to the feed. When traces are counted it prints the traces drawn per second and, in the same fprintf, `feed_.dropped()`. So the "dropped" figure is tied to the drawing count and not to the feed. For JACK it reports periods that found no room in a ring. The JACK input is dropping its rings, so that figure has no meaning left. What matters to someone watching a live run is whether the server saw xruns and how close the process callback comes to the period.

The feed interface is gaining `reportsPeriods()`, `xruns()`, `longestCallbackMicroseconds()` and `takeLongestRecentMicroseconds()`. Only the JACK feed answers true. I split the traces-drawn print from the new figures. Traces print when `drawings >= 0`. Xruns and the longest callback print only when `feed_.reportsPeriods()`. A feed that reports nothing then shows no zeros that could mislead.

The per-second maximum has to come from a take that resets the recent maximum, so it cannot be a const call. That is why the status line must hold a non-const `RunFeed&`, and its constructor must take one too. I could keep the member const and track the maximum in the status line, but only the feed sees each callback. A getter that also resets state is the honest shape here.

The summary also needs care. After `feed.stop()` the session may take a screenshot and release the instances, and the feed then lets go of its source. For JACK, `close()` resets the client, and its figures go with it. So I read `xruns()` and `longestCallbackMicroseconds()` right after stop and before the screenshot, and keep them in locals. The summary prints those locals, but only when `feed.reportsPeriods()`. That call is on the feed object, not the closed client, so it should still be fine. The whole-run maximum is separate from the recent one, so the status line's takes do not shrink the summary value.

A test should check three things. A feed that does not report periods prints neither xruns nor a callback figure. Successive takes of the recent longest callback reset between status lines, while the whole-run maximum keeps growing and never goes down. The summary shows the values captured at stop, even after the JACK client has closed. The xrun counter should also go up once per xrun callback.